The pixel fast path, the interpreter and the compiler each keep their own private copy of the same script rules: the table of how many operands each opcode reads, the remainder (mod) rule with its special handling of quotients that do not fit in a 32-bit int, and the clamping of colour channels to 0..1. The fast path is only correct if it matches the interpreter exactly, so these copies can silently drift apart. Each of these rules should be defined once and shared, so all three places always agree and a future fix lands everywhere.

Today the fast path builds a Plan from the compiled program and runs it in blocks. When it decides whether an instruction reads a second operand, it looks it up in a file-local operandsRead table, and the compiler's emitInstruction has its own commented copy of the same 32 entries. OpMod has the same problem. The fast path converts both operands to double, truncates the quotient through its own quotientToInt (INT32_MIN for anything outside the int range, which covers infinities and NaN), and computes x minus that times y. The interpreter's execute repeats the same arithmetic with its own quotientToInt. limitChannel exists twice as well, identical except that only the interpreter's copy says a NaN passes through unchanged.

None of these copies is wrong today, but the file's opening comment says the fast path only holds because it does exactly what the interpreter does. Three hand-kept copies make that a promise nobody checks. So I move the operand table into the script engine header as an inline constexpr ScriptOperandsRead, next to the opcode enum it describes. The remainder and channel limiting go into a small shared math header as scriptRemainder and a single limitChannel. I could have let the fast path include the interpreter's helpers, but they sit in an anonymous namespace in a .cpp file. A header of inline functions keeps them callable from the fast path's inner loops without a call per lane.

Behaviour must stay the same. scriptRemainder has to keep the double-precision divide, the exclusive bounds -2147483649.0 and 2147483648.0, and the INT32_MIN fallback. Division by zero, an infinite dividend and NaN all rely on that fallback. limitChannel must still return a NaN unchanged, because the dither and error-diffusion code treat NaN channels specially. The shared table needs `inline` so that including it from several files does not give each file its own copy. The remaining uses of limitChannel in both files will then resolve to the shared one, which I still need to confirm compiles cleanly with no ambiguity.

Tests should run the fast path and the interpreter on the same scripts and require bit-identical pixels. Those scripts should use mod with a zero divisor, infinite and NaN operands, quotients just inside and just outside the int range, and negative operands. They should also cover channel values below 0, above 1 and NaN. A further check should show that every opcode still gets the same operand count from the compiler and from the fast path's plan.